Answers that are still owed to earlier writes, such as a resend's second answer or a wake-up's, can arrive late. When they do, the connect and disconnect sequences started from the main window can take them as the answer to the current step. The window's exchange, its connect dialog and its disconnect should all share one record of what is still owed and one set of link timings, so stray answers no longer confuse these steps. The message shown when the port disappears should be worded the same way as in the command-line tool.

Today the main form builds its connect dialog and its TDisconnectSequence with only the device and the modem flag. Each sequence sees raw data, while the form's TCommandExchange keeps its own idea of which writes still have answers coming. A late answer to an earlier resend or wake-up can land in the middle of the next step and be read as that step's reply. The connection sequence now waits for owed answers, or for the line to go quiet for a bound that depends on the mode, before sending the next command. That only helps if every party records owed answers in the same TOwedAnswers. So I hand the connect dialog's Sequence() the exchange's OwedAnswers() and the form's timings through SetLink, and I pass the same pair to the TDisconnectSequence constructor.

Timings used to be a static on the connect sequence; now they are a value. I keep a TLinkTimings member on the form and add SetLinkTimings, which stores it and forwards it to fExchange so the exchange and the sequences agree. Wherever the form is set up, probably the tests or the settings loading, still needs a look to call this where it matters. SetLink has to be called before Connect, because Connect reads the quiet bound from the timings, so I place it right after SetDevice in ConnectActionExecute.

The line-lost box now takes its text from LineLostMessage(port), the same helper the command-line session uses, so both say the same thing. Tests should pin down that a late owed answer during connect or disconnect is not taken as the current reply. They should also check that changed timings reach both the exchange and the sequences, and that the lost-line text matches the shared message.